Clean up the spectrum smoother's point-table setup. Each time the tables are prepared, it computes and stores a widest-range value, but nothing reads it. The unused state should go, so the class keeps only the data it actually needs and the setup loop is easier to follow.

In preparePointTables I fill pointRange from decibelRange(pos) for each point. Alongside that I track widestRange as a running maximum of those ranges, after resetting it to zero at the start. The member is declared in the header next to fullRangeFrom. I believe nothing consumes it now, so it is dead state. I will confirm that with a project-wide search before deleting it. If some reader does exist, I would need to recompute the maximum there instead.

My plan is to remove the member declaration, the reset and the per-point std::max update together. Dropping only the assignments would leave a misleading field behind. The pointRange, pointBoost and fullRangeFrom logic stays as it is. No behaviour should change, so the existing tests should still pass. A check that the per-point ranges and boosts match what they were before is enough to guard the cleanup. The build itself catches any reference I missed.